The SQL layer has test-only behaviour built into its everyday interface: tests call it directly to make the next matching statement fail, or to record every statement sent. Production code therefore carries testing hooks, and nothing else can watch what the layer does. A benchmark cannot count statements, executions or waits. We want a single pluggable observation point on the SQL layer. Tests should keep the same failure injection and recording, with the same texts, states and messages, but reach them through a test-side helper. The item-service tests and the other suites need to move to that helper.

Today the item-service tests set up read and write failures by calling `failNext` on `desk::sql()`. They pass the statement constant, such as `stmt::kProductById`, `stmt::kInsertItemObservation` or `stmt::kItemObservations`, or a cursor fetch written as "FETCH CURP". Some calls also pass an explicit state and message, like "HY000" and "disk full". The position-reader, sales-figures and cancel-screen tests do the same, and the SQL tests call `recordInto` on the object to capture what is sent. So `Sql` itself probably keeps a queue of pending failures and a pointer to a recording sink, and checks both on its hot paths.

That mixes two jobs in one class. Every caller of `Sql` can see those members even though only tests use them. A second kind of observer, a benchmark that wants to know what a screen costs in statements, executions and waits, has nowhere to attach. I want `Sql` to own one installable `SqlProbe` instead. It is asked for a possible failure before each statement, fetch and commit. It is told when text goes out with its parameters, when something executes, and when time is spent waiting. The failure queue and the recording then become one implementation of that probe, kept with the tests.

I could leave `failNext` on `Sql` as a thin forwarder, but then the test surface stays in the production interface, and that is exactly what I am removing. I could also have each test build and install its own probe. But the common case is "fail the next statement with this text", and repeating that setup in every suite would be noise. A static `SqlTestProbe::on(sql)` that hands back the test probe for that connection keeps each call site to one line, with the same arguments as before.

Edge cases matter here. Several tests call `on` again and again on the same `Sql` within one test: the position-reader test queues failures for `kKitchenWaiting`, then `kKitchenOrders`, then `kOperatorById`. So `on` has to find an already-installed test probe and reuse it, not replace it, or a pending failure or recording sink could be lost between calls. Stopping recording is still done with `recordInto(nullptr)`. The three-argument form must keep the given state and message; the sales-figures test checks "lost in the middle" word for word. The one-argument form must still produce the state the item messages expect, "Erro HY000 …". Cursor fetches are matched by their "FETCH <cursor>" text, so the probe has to be consulted under that text too, and not only for prepared statements.

Besides this file, the include of the probe header goes into each test that injects failures. The SQL test gains a listening probe, and `Sql` needs `setProbe` plus the hook calls on every path: plain exec, open and fetch, the `UnitOfWork` commit (reported as `Sql::kCommit`), batches run through `run`, and probably connection attempts. Any other suites that still call `failNext` or `recordInto` directly will need a look as well, since those members go away.

The key test installs a probe on a fresh `Sql` that shares the connection, then runs a count, a cursor open, fetch and close, an update committed through a unit of work, and a two-statement batch read as a cursor. It asserts the exact order of texts the probe was asked about, with the commit and both fetches in their places, and it also checks sends, executions and waits. A hook missed on any path would let a test believe it injected a failure when it did not, so that ordering is what the test has to pin down. The existing item-service assertions should pass unchanged.